Loading a DLS instrument today relies on the song carrying a pointer to the DLS collection it should draw from, so every caller has to remember to set that pointer first. When it is missing, the load just returns nothing. Tests, the fuzz targets and the bank comparison code all set this pointer only to satisfy the loader, and nothing stops the song from outliving the collection it points at. The DLS loader should take the collection it reads from directly, and the song should no longer need to hold one.

The loader has two kinds of overload now. One kind takes a song, a drum flag, a bank and a program, with or without a DlsWaveAccess. It reads song.dlsCollection, returns nullptr when that is unset, and then hands off to the overload that takes an explicit const DlsCollection&. The header already describes the explicit form as the one to use "from a collection other than the song's". So the real work already happens in the explicit overload. The implicit path only adds a hidden dependency on a raw pointer stored in MidiSong.

I see two ways to fix this. One keeps the pointer and makes it safer. The other drops the implicit overloads entirely and adds a convenience overload that takes the collection without an access object. Keeping the pointer would still leave every caller coupling its MidiSong to a collection's lifetime, and the player now seems to reach its bank through song->bank. So I remove the two song-only overloads and their "no collection" branch. I add a form taking song, collection, drum, bank and program that builds its own DlsWaveAccess, which is meant for a collection holding its own bytes. The doc comment moves onto the explicit overload, and it says the song supplies only the output rate and control ratio.

The change reaches beyond the loader. Every caller has to pass the collection itself. In this test file, load() stops assigning dlsCollection, melodic() passes *l.dls, and each drum-kit call in DrumKitsByKey passes *l.dls too. The malformed-bank test and the bank-versus-SoundFont comparison pass *dls. The fuzz targets pass *collection; in the SoundFont target the existing `collection ?` guard still protects the dereference. The song fixture that used to set dlsCollection now sets song->bank through test::borrowedBank(*dls), guarded by `if (dls)`. I still need to check whether MidiSong's dlsCollection member can go entirely and whether any non-test code still reads it.

I have to drop the case in MelodicLookupByBankAndProgram that builds a bare MidiSong and expects a null result when there is no bank. With a reference parameter, "no collection" can't be expressed anymore, so that case has nothing left to test. Every caller must now hold a real collection before it asks. The malformed-bank test is one example: it indexes damaged bytes, and it has to skip or guard the case where indexing returns null before it dereferences. I'll verify that loop is reached only with a valid collection.

The tests should keep pinning down the same lookup rules, just through the explicit collection. Region fields and loops should convert as before. Melodic lookup by bank and program should still fall back for bank 0 and still decline other banks and drum kits. Drum kits should be found by kit number and note, keep their velocity layers in region order, and return null for uncovered notes, missing kits, or a melodic request for the kit's program. The comparison against the converted SoundFont and the fuzz targets should keep working unchanged through the new signature.